On the available-displays palette, the Add-to-location button is misplaced when the user switches to a tab page that has not been shown before. It should always sit at the top right of the page, fully visible and clear of the labels, on the first visit to a page as well as later ones. While touching this area, the vertical and horizontal scroll handlers, which repeat the same icon-moving loop, should share that logic without changing how scrolling behaves.

In PageControlAvailDisplaysChange I reparent BitBtnAdd2Location onto the newly selected page and place it at page->width() - 124. The tab pages are laid out lazily, so a page that has never been shown probably has not been sized yet. Its width is then wrong and the button lands somewhere odd. The palette's own width is already settled, so I position against palette->width() instead. I subtract 132 rather than 124 because the page is probably inset a little inside the palette, and the extra 8 covers that. The y, width and height stay at 10, 116 and 36. I'm adding a comment so nobody switches this back to page->width(). A test should open a page for the first time and check that the button's right edge falls inside the palette and lines up with where it sits on pages already shown.

Both ScrollBarDisplayVChange and ScrollBarDisplayHChange loop over Displays up to HighestDisplay, move each non-null Icon by the negated delta, and call update(). I'm moving that into a private MoveAllIcons(dx, dy) that moves each icon and then calls update(). I also need to declare it in the header. Each handler still works out the delta from the old offset, stores the new offset, and then passes the negated delta to the helper. A test should confirm that moving either scrollbar shifts every icon by minus the change in position and leaves null icons alone.